The skin tool can only build and pack skins. It has no way to tell whether a skin would load in the player, and no way to see what a page looks like without running the player. I want a `check` command that loads a skin as the player does and reports its error. I also want a `render` command that draws a named page to a PNG.

Today main builds a CLI11 app with subcommands such as pack. Each one stores a lambda in `command` that calls a function from commands.h, and a comment notes that check and render are still to come. Both need the player's loading path run without a display, sound or presentation. The headless platform already keeps windows, events, clock and tray in memory, but skins also load plug-ins and fonts. So I use a tool platform that wraps the headless one and really loads libraries. For rendering it can also use real fonts, so that pages show real text.

check_skin must load the skin twice, once without and once with layered mode, each time on a fresh platform. Layered mode also cuts JPEGs to the window's shape. For that reason it takes a factory of the form layered → unique_ptr<Platform>, which I give as a lambda that builds a tool platform without real fonts. render needs only one non-layered platform with real fonts. Both keep the "dir" positional argument. render requires --page and -o/--output. Errors still reach the catch around parsing, which prints them and exits with 1. Tests should check that a broken skin gives the player's SkinError text and that an unknown page name throws "no page named ".